The text-fit test for the deployment screen and the ship designer only names ships the way the sample fleets do: a design's name plus a two-digit number. A player can rename a ship to something much longer, up to the limit the rename window allows, and nothing checks how such a name looks on the deployment screen, in the orders window, in the ship's right-click menu or in the rename box. The test should place one ship named as long as renaming permits. It should check that every box still fits, and that the name actually appears in those places, whole or cut.

Today PlaceEveryDesign is static. It walks the designs the picker offers, places each one in a row down the deployment zone with the longest-named design last, and names every placed ship after its design's GUI name plus "10 + i". The longest name the test ever sees is therefore a design name with a two-digit suffix. Players rename ships, though, and the rename window takes names up to GUI_RandomShipName::kMaxNameLength characters. A long run of wide letters at that length is what really stresses the deployment icons, the orders window, the menu and the rename field. The battle and online text-fit tests are moving to player-length names in the same way, and this one should match them.

I'll keep the sample-fleet naming for every ship but the last, so the two-digit numbering still gets covered. The last ship, where i + 1 equals designs.size(), gets LongName(kMaxNameLength), which the shared fixture builds from repeated "WMmw". The rest of the test already picks that last icon as `longest` and opens its orders, its menu and its rename from it, so those windows will carry the long name with no further changes. I could give every ship a long name, but then nothing would check the ordinary naming, and identical names would make the ships hard to tell apart in the checks.

A name this long can't always fit its box in full, and clipping it is the intended behaviour. So before placing anything I tell the checker that this exact string may be cut, using m_check.AllowCut. For that I need the fixture's m_check, so PlaceEveryDesign can no longer be static. It becomes an ordinary member function. I also need to include the header that declares the name limit.

Allowing a cut brings a new risk: the test could pass because the name was dropped altogether, or because the long-named ship was never opened. That is why, next to ExpectFits, I add ExpectShows for the orders window, the ship menu and the rename window. ExpectShows asks the checker how often the last checked frame showed the name, whole or cut, and it must be at least once. I have to call it after the matching ExpectFits, because it reads the frame that ExpectFits just checked.

There are some edge cases. If the picker offered just one design, that single ship would get the long name and no numbered name would be tested, which is acceptable. The header comment should now say "a small screen and a tall one", matching how the battle and online tests now describe their screen sizes. It should also explain that the last ship is named as long as renaming allows. The test should establish three things: every text still fits or is cut only where allowed; the long name shows at least once in the orders window, the right-click menu and the rename box; and these checks run at every screen size the suite instantiates.